Receipts come out at Qt's generic high-resolution setting instead of the printer driver's own resolution. The layout computes dot positions from that resolution, so on receipt printers the output can be rescaled by the driver. Text baselines can also land slightly off. Receipts should print at the driver's native resolution, still relative to the printable area. Every place that prepares a receipt printer should set it up the same way.

Right now `printReceiptOn` builds the `QPrinter` with `QPrinter::HighResolution`, turns off full-page mode and sets the document name. `printerMetrics` then reads `printer.resolution()` and the full page width in pixels at that resolution. So the layout is computed in whatever dot grid Qt picked, not the one the driver actually prints in. I want to ask `defaultPrinterResolution` for the named printer and apply it when it gives a positive value. Otherwise the printer stays at the high-resolution default, so an unknown or failed lookup still prints. The call has to come before `printerMetrics`, because the metrics are read off the configured printer.

I'm moving the setup into one exported `configureReceiptPrinter` instead of leaving it inline. Any other path that prepares a receipt printer can then share it and can't drift in resolution, full-page mode or document name. Which callers need it still needs a look. In the drawing code, the baseline offset uses integer `fontMetrics().ascent()`. I'm switching to `QFontMetricsF` against the painter's device and drawing at a `QPointF`, so the ascent is fractional and measured for the printer itself. A test should pin down three things: a positive default resolution is applied, a non-positive one leaves the resolution untouched, and full-page is off with the doc name "receipt".